The ISO 14230 page's keep-alive and cyclic timers keep running if another page stops this page's worker and starts its own between two ticks. The page then queues frames into the other page's session. Its session should end in that case, the same way it ends when the worker stops.

Today OnTimer and RefreshDeviceStatus end the session only when g_WorkerRunning reads zero. That misses one sequence. Another page calls Stop and then Start before this page's next tick or refresh. When the tick comes, the flag is set again, so the tick passes the check, queues a keep-alive or cyclic frame, and the frame goes to a worker this page never sent to. I need a way to tell "a worker is running" from "the worker I sent to is running". Checking the flag alone cannot do it.

I will remember g_WorkerThread.Session() each time Send or SendWithInit returns Queued. A small SessionLive helper will require the flag to be set and the stored value to match the current session. OnTimer and RefreshDeviceStatus both use it to decide when to call EndSession. A page that has never sent keeps the stored value at zero; whether zero can match the first session still needs a look.

The test runs three cases: a keep-alive tick, a cyclic tick, and a refresh, each after a Stop and Start. In each case it checks that the timers are gone and keepAliveCheckEnabled is back to true, and in the two tick cases that nothing is queued. It also checks that within the page's own session the keep-alive still queues a frame. TearDown must stop the worker thread.